The RMI and marker gauge element test checks each element's type, bitmap, position, flags, bound variable and picture sizes. It never checks where a needle rotates about its own image, or where a compass card's texture turns. A needle hub or card centre that is off by a few pixels would make every bearing pointer wobble or drift off the card's pivot, and the suite would still pass. The test should pin these points for every element in the five gauges. The per-gauge element counts should also be checked once per gauge, not on every row.

ElementTreesAndPictures walks a table of rows, one per element of RMI_1, RMI_2, VOR_RMI, Marker_Light and OMI_Lights. For each row it fetches the placement with shown(), takes the ELEMENT_HEADER, and checks element_type, bitmap id, position and flags with IMAGE_HIDDEN masked off. It then reads the source variable through a cast for needles and icons, and checks the picture count and size. What it leaves out is the rotation geometry. For a needle, position is the pivot on the gauge, and the point in the needle bitmap that sits on that pivot is the header's hub. For a sprite, the card rotates about texture_center. Neither is checked, so a wrong hub or texture centre goes unnoticed even though CardsAndPointersFollowHeadingAndBearings depends on them looking right.

I'll add a PIXPOINT centre column to the Element struct and fill it for every row. For elements that don't rotate, meaning the static images and icons, I expect {0, 0}. Checking those too is cheap and catches stray values. For needles, the expected hub values in the table are about half the bitmap width and half the height: {104, 17} for the 206 by 34 pointer, {104, 10} for the 205 by 20 one, and {100, 15} and {100, 7} on VOR_RMI. That puts each needle's axis at its midline. For the sprites, texture_center matches the needle pivot on the same gauge, {149, 156} on the RMIs and {136, 135} on VOR_RMI, so cards and needles share a centre.

For reading the value, the simplest approach is to start from e.hub, which every header carries. If the row is a sprite, I overwrite it with texture_center read through a reinterpret_cast to ELEMENT_SPRITE_T, the same way the token is read for needles and icons. A separate branch for each element kind would repeat the code for nothing. Sprites keep their meaningful centre elsewhere, which is why they need their own branch. Before settling this, I need to check whether hub sits in the common header, and whether texture_center is the field the sprite renderer actually rotates about.

The row loop also asserts the element count on every pass, using a first-letter trick: 'M' or 'O' means 2, otherwise 5. That is fragile because it leans on the names, and it repeats the same check on every row. It is also an ASSERT, so a wrong count stops the loop before the per-element details are reported. I'll drop that line from the loop. After the loop, I'll check each gauge's size once against an explicit list of pairs: 5 for the three RMIs, 2 for Marker_Light and OMI_Lights. I'll use EXPECT with the gauge name streamed in. One risk is that p.element(r.index) on a gauge with too few elements may no longer be stopped by that ASSERT. I should check whether element() bounds-checks or would read out of range.

Some other edits are layout only: wrapping the long needle token line, the pointers and cases tables and the SCOPED_TRACE in the bearings test, and re-aligning the gauges table in the catalogue test. None of that changes what is checked.

Together, the test should pin down every element's hub or texture centre exactly, and the count of elements in each of the five gauges, with a failure message naming the element or gauge that is off.